Stamping a long document repeats work on every page. Each shared stamp part (the ring circles, the block circle) rebuilds its whole identity key from scratch, re-reading every field's text and size from the stamp form and re-encoding all global settings for every page. The drawing code also reaches into the form on each page. The fields, sizes, colour and page counts are fixed for the whole run, so this cost should be paid once per document. Stamping many pages should stay fast, and the shared parts must still be told apart exactly as they are today.

Right now stampPartKey takes the part name, the StampForm, the StampedPage and a list of measures. On every call it encodes the part name, the Globals settings, the page's colour, top, pagesWalked and pageCount, and then each field's dataText and sizeText through KeyWriter. Almost all of that is the same for every page of a run. Only the part, the top and the measures vary. drawRingStamp and drawBlockStamp also call form.dataText and fieldSize per page, which parses size text again each time.

I'll split the key into two pieces. A document-level start holds the settings, colour, pagesWalked, pageCount and the texts and numeric sizes. It is built once by a new function and stored on the per-run document object. stampPartKey then seeds KeyWriter with that start and appends only the part, top and measures, so KeyWriter needs a constructor that takes starting bytes. It also needs a const char* overload, so the part name no longer goes through QString. The drawers take the document in place of the form and read texts, sizes and colour from it. The form includes go away. I'm not caching whole keys per page, because top and the measures legitimately differ from page to page.

The keys stay unambiguous because every value is either fixed length or length-prefixed. That holds even with the part name moved after the prefix and written as raw bytes instead of UTF-16. Sizes are now keyed as doubles rather than size text, so two spellings of the same size share a part. That is harmless, and probably more correct. The caller has to fill partKeyStart after texts, sizes, colour and counts are set, or keys go stale. Tests should pin down three things. Keys are equal for the same document, top and measures. They differ when the part, top, any measure, a text or a size changes. And they stay distinct across different measure counts.